The story text panels can only write plain or bold paragraphs, plus a fixed small gap line. Some story texts need italic passages and vertical gaps of a precise pixel height between paragraphs, so their layout can match the intended design. Both the text helper and the panel wrapper should support this.

Right now the header declares Text, Name, Verweis, a parameterless Abstand, and Anfuegen taking colour, size and weight, for both TGeschichtsText and TGeschichtsPanel. Abstand emits a paragraph containing a single space in size 6, so the gap's height depends on the font and can't be chosen. Nothing in the story text classes allows italics. I'll add a Kursiv paragraph in the default text colour. I'll also add an Abstand(int pixel) overload, and give Anfuegen a trailing kursiv flag that defaults to false, so existing callers keep compiling. The panel declarations must mirror the text class, since the panel just forwards to a temporary TGeschichtsText.

Underneath, TRichEdit needs the same kursiv parameter on Absatz and Anfuegen. It also needs a way to make an empty paragraph of fixed line height. A fixed-height line still grows to the default font's height, so the empty paragraph has to carry a tiny font. The test should check three things: the italic run really is italic, the next appended run is not, and text after a 24-pixel gap moves down by exactly 24 compared with the same text without the gap.